The engine accepts a window but never attaches a whiteboard render to it. Every controller report that should drive the view only updates the engine's own state: limit size, UI response once the aspect ratio syncs, opacity after a file switch, and the PDF open, close, show, hide, snapshot and save requests. Nothing appears or reacts on screen as a result. I want the engine to create, drive and release a render (and an external render) for its window, receive the render's window and error events, and release everything cleanly at teardown. Tests need to be able to substitute a recording render for the platform one.

Today the engine class implements IOrvaneWbEngine and IOrvaneWbController::Callback. Under windowMutex_ it keeps only a window handle. The header comment names three locks: the window mutex, the view-notify mutex and the data-observer mutex. It says they are never held two at once and never held while the engine calls out. In the report handlers, the PDF callbacks are empty. onVisionLimited updates limitWidth_ and limitHeight_ under notifyStateMutex_ and stops there. onAspectRatioSynced only sets a flag. The file-comment says plainly that renders are not attached yet. The gap is structural: the engine owns no render, so there is nothing to forward to.

I will make the engine an IOrvaneWbRender::Callback too, so the render's window-created and window-destroyed events and its errors come back to it. I will add window and render operations: create, release, surface ready, exists, opacity and reset. Creation goes through a factory held in a member. It defaults to the platform's createOrvaneWbRender, destroyOrvaneWbRender and createOrvaneWbExternalRender, and a setter lets tests swap it before the first window. When the platform build cannot make a render, create returns null, so adding a window reports -3 instead of crashing.

The tempting shortcut is to store the render pointer beside windowHandle_ under windowMutex_ and call it under that lock. That breaks the existing rule that no lock is held while calling out. The render also calls back into the engine, possibly from its own threads, so holding the window mutex across a render call risks deadlock. Instead I will keep the render and the external render in slots with their own mutexes. Readers on any thread take the render from the slot and never do so under the window mutex. The window mutex stays a leaf and guards only plain data: the handle, the window id, the surface handle and the render settings. When a handler needs a setting, such as uiResponse in onAspectRatioSynced, it copies the value under the window mutex, releases the lock, and then calls the render. I will extend the lock comment to include the slot mutexes and to list the render factory and render as call-outs.

There are several edge cases. Reports arrive from the work thread, host threads and render threads, so the slot has to tolerate a release that races a use. Probably release should wait out calls in progress before destroying. onVisionLimited must still return early when either dimension matches, and only then forward to both renders. setRenderOpaque should run on every file switch, not only when the id changed, because the new document may show through. Removing a window needs a match check run under the lock, so a stale id does not remove the current window.

Teardown ordering also matters. In uninitialize, renders must be released before the input controller goes, since a render holds it and is its callback. initialize has to copy renderLocal, extView and ratioMode from the config into the render settings under the window mutex. Vision commands that need the render will get check and forward helpers. Their bodies live in separate source files, which also need adding to the build.

Tests should use a recording render behind the factory seam. It logs each call as text, counts calls in progress and flags any call made after destruction was requested. The tests should pin down these behaviours:
- setLimitSize is forwarded only when the limit moves.
- setOpaque follows every switch.
- enableUIResponse carries the stored setting after the aspect ratio syncs.
- The PDF calls reach the render.
- Nothing reaches a render once its release begins, including at uninitialize.
- A factory that returns null yields -3.